Capturing only a range of frames (--from/--to) still costs about as much as capturing the whole show. Every frame before the range is drawn at full size and read back, and the capture goes past --to. A short range from the middle of a long show should take a small part of the whole show's time.

Today the offline backend draws every presented frame at the frame size in Settings (or at the window's size), reads back its RGBA pixels and hands them to the frame sink. The capture session only keeps frames in range, so all the work spent on earlier frames is wasted. Those frames still have to be presented, because the show's state advances with them. That state does not depend on frame size, so the backend can draw them at the smallest size of the 4:3 shape. It can then pass them to the sink with no pixels. I'm adding a `picturesFrom` frame index to Settings, defaulting to 0 so existing behaviour is kept. I'm also documenting that `Frame::pixels` is null before that index, so any sink that reads pixels has to check for null or respect the index.

The session sets it to `fromFrame` when PNGs or video are wanted, and to `UINT64_MAX` otherwise, since then no picture is ever looked at. Separately, the session closes the show at `--to`, exits with 0, and skips the song-repeat stop. A test should check that no sink receives null pixels within the range, and the bench compares a range against the whole show.